Several of our test sources are not laid out the way the project's formatter lays them out at its current line width. Assertions, parameter lists and test-suite instantiations are wrapped narrower than the limit allows. Running the formatter therefore rewrites them, which muddies unrelated diffs and fails any format check. The deck-reader tests are one of these files, and the same problem shows up in the other test sources. I want each one to match the formatter's output exactly, with every test still checking the same inputs, names and messages.

The deck tests are wrapped as if for a narrower line limit. In PlainDeck, the `ASSERT_TRUE(goe::read_deck(...))` call puts its `<< err` on a second line. The DeckRejects instantiation opens `::testing::Values(` and then lists each `BadDeck` on its own line at a deeper indent. ListDirectedForms aligns the `read_deck` arguments right after the call's opening parenthesis. None of this matches what the formatter produces at the width the project now uses, which looks like 100 columns from how far the rewrapped lines reach. So every formatter pass would churn these lines.

The cause is layout only. Nothing about the deck parser or the test logic is wrong. The fix is to take exactly what the formatter produces. I would rather not hand-tune the wrapping, because that drifts again. Fencing the blocks with formatter-off comments would also work, but that just hides the mismatch, and it would have to be repeated in every test file. Narrowing the limit back down is the wrong direction, because the project has already settled on the wider width. Rerunning the formatter keeps a single source of truth for layout.

What the formatter does here is mostly mechanical, with a few spots worth checking. Where a statement now fits on one line, it is joined: PlainDeck's assertion with `<< err`. In DeckRejects, the first two `BadDeck` entries pack onto the `::testing::Values(` line, and the rest align under the first argument. The `nul_byte` entry no longer fits at that indent, so its string expression moves to a line under `"nul_byte",`. ListDirectedForms goes the other way. Its adjacent string literals plus `&d, &err` still do not fit after `ASSERT_TRUE(goe::read_deck(`, so the formatter breaks after `ASSERT_TRUE(` and indents the `read_deck` call beneath it. `<< err` stays on its own continuation line.

The main edge case is string content. The adjacent literals in ListDirectedForms have to stay separate pieces with the same text. The `nul_byte` case builds its input by concatenating a `std::string` with `'\0'`, so that the NUL byte survives. Rewrapping must not merge or alter that expression; it only moves to a new line. The test-name lambda, each `BadDeck` name and each input string must read exactly as before. Otherwise the parameterized test names or the rejection cases would quietly change.

The same pass belongs on the other test sources, since they carry the same narrower wrapping. The fast-solver instantiation, the build-info commit assertion, the `SetmatOrderTwo` class declaration and its instantiation, and the minima-table reader cases all reflow the same way. The missing-file stderr expectation in that reader file is different: its long literal does not fit after `EXPECT_EQ(`, so the formatter breaks after the open parenthesis instead. I should run the formatter across the whole test tree, not file by file, so nothing is missed. Any remaining sources that still differ need a look in the same sweep.

Nothing here changes behaviour, so no new test is called for. The existing suites should build and pass with the same test names and the same number of parameterized cases, which confirms the reflow touched no literal. What should pin this down going forward is a formatter check in dry-run mode that treats any difference as an error, run over the test sources. With that in place, this kind of drift gets caught before it spreads again.